Synced commits are slow. Every commit creates the journal beside the index, syncs the directory, fully syncs the journal after each append, then removes the journal and syncs the directory again. That is a lot of file-system metadata work per commit, even when only file sizes were recorded. I want a synced commit to cost data writes and data syncs only, with no directory changes and no size changes for the journal. A finished commit must still leave nothing that recovery would roll back, and a crash mid-commit must still roll back correctly.

Today `Journal::append` opens the journal with O_CREAT|O_TRUNC on the first records of a commit, writes the header, and with `g_synced` syncs the directory. It then syncs the journal after every append, whether the records hold block images or only old file sizes. `remove_file` unlinks the journal and syncs the directory again, and `roll_back_journal` likewise unlinks after undoing. `sync_fd` calls `env().sync(fd, false)`, which is probably a full fsync including inode metadata. So every synced commit makes two directory entry changes, two directory syncs, and a size change that the per-append syncs also have to flush.

My plan is to keep the journal file between commits and mark a commit done by overwriting its 16-byte header with zeros. A journal that is shorter than the header, or whose header is all zeros, counts as no journal. `append` then opens an existing file without truncating it. It creates the file only on ENOENT, and only then syncs the directory. `empty_file`, which replaces `remove_file`, zeroes the header, syncs when synced, and closes the descriptor. Rollback also zeroes the header instead of unlinking, because another writer may be about to open that same file. With the length stable across commits, `sync_fd` can ask for a data sync (`sync(fd, true)`). Only the data and the size that reaches it decide what a rollback finds. I could instead keep the descriptor open across commits, but whoever finishes a commit may be another process, so the journal is still opened per commit.

The other saving is in when to sync. `save` will report through a flag whether it produced any 'B' block-image records, and `append` syncs only then. Records that hold only old sizes don't need their own sync. Bytes written past a file's old end are counted by nothing until some block that does count them is overwritten. That block's image syncs the journal, and the size records go to disk with it.

Recovery has to agree on the new meaning. `journal_present` reads up to the header size and returns true only if some byte in it is nonzero. If the read fails it stays conservative and returns true. In `roll_back_journal` the magic and checksum check now runs only when the header is whole and a nonzero byte lies within it. An all-zero header is treated like a truncated one: nothing to undo. At the end, rollback opens the file O_RDWR and writes zeros over the header only when the file had any data, then syncs. The header comments and the `journal_present` description in the header file need to say that zeroing, not removal, ends a commit.

The main edge case is the stale tail. Because the file is no longer truncated, records from an earlier, longer commit stay past `jend_`. A rollback of a later commit must stop at the first record that is not its own. It probably does that through the per-commit salt in each record and its checksum, but I need to check that the record loop really rejects stale records and doesn't treat them as damage. A zero-length file left by a writer that died right after creating it must also stay harmless.

Tests should pin these down. After a commit, the journal file exists with a zeroed header, `journal_present` is false, and recovery does nothing. A commit that is shorter than the previous one and is killed mid-way rolls back only its own changes. A journal with a good header and then stale records from an earlier salt rolls back cleanly. Empty and shorter-than-header journals are ignored. With synced commits, an append that carries only size records issues no sync.